When a disk image is sound but its disk save is corrupt or truncated, the launcher happily offers PLAY. The windowed start then refuses the save and ends the run, and the user never learns why. The launcher should see this coming. It should keep the image's own verdict on the game card, since the image is fine. It should turn PLAY off and say plainly that the game cannot start, giving the start's reason, which may include the save's full path. It should also tell the user to browse for the disk again once the save is mended. With --no-save, or once the save is moved away, the disk should play.

Today the launcher treats any non-empty game_refused as a refusal of the file itself. game_card_verdict sets refused from game_selected and game_refused alone, so the card says "Cannot play this file". draw_game_card prints the loader's reason under the verdict. play_disabled_reason prefixes "Cannot play this file:". That wording is right when the image judge rejects the image. The host check is now going to put a second kind of reason into game_refused: the disk save that a windowed start would refuse, on an image that is otherwise a valid disk. In that case game_kind stays GAME_KIND_DISK. Blaming the file would be wrong and confusing, because the user needs to fix the save, not the image.

The field that tells the two apart already exists. game_kind is GAME_KIND_REFUSED only when the loader rejects the image. I will key every wording choice on that rather than adding a second reason buffer or a flag to the model. game_refused keeps its single meaning, "why the host would refuse to start", and launcher_can_play presumably still sees it as non-empty and keeps PLAY off. So the verdict's refused flag and the inline reason under it both require game_kind == GAME_KIND_REFUSED. A sound disk with a bad save therefore keeps its recognised or unchecked verdict. For that other case I will add a separate block lower on the card, after the BIOS block. It shows "Cannot start the game" in the warning colour, then the reason in the muted colour, then a line saying to browse for the media noun again once it is mended. The check runs when the file is chosen, so asking for the disk again is the honest instruction.

Both places capitalise the first letter of the reason the same way. I will pull that into a small helper instead of copying the snprintf-and-uppercase code twice. play_disabled_reason picks its prefix from game_kind in the same way, so the bottom bar reads "Cannot start the game: …".

The reason can now name the save by its whole path. The why buffer in draw_bottom_bar is 160 bytes, and that would cut the path short. I will raise it to 480 so it fits the 400-byte game_refused plus the prefix. A plain SetTooltip would then become one very wide line, so the tooltip gets a wrap position of about 36 font sizes. I still need to check whether draw_reason_under copes with long text, or whether it truncates on its own.

Elsewhere, remembered_rom_save currently skips anything with game_refused set. It should skip only GAME_KIND_REFUSED, so a sound image stays the one to start after the save is mended. The host side needs a read-only judge of the disk save and a way to name the save path without creating the folder. It also has to respect --no-save and --save-file. launcher_game_check calls it only for IMAGE_DISK.

The test should pin the whole sequence down. Write a sound .fds and a truncated save. Point window_options.save_file at the save. Expect game_kind to be GAME_KIND_DISK and game_refused to be the exact "disk save … is corrupt or truncated; …" text. Expect launcher_can_play to be false, the verdict to be true, and play_disabled_reason to start with "Cannot start the game: ". Then set no_save, choose the file again and expect an empty reason. Finally, remove the save, choose the file again, and expect launcher_can_play to be true. The test must reset the window_options globals afterwards so they do not leak into other tests.